The stock module has no way to reach the HSI (Hang Seng Index) listing screens. The menu can open STM103, STM105 and STM112, but not the index listing or its companion report. Users need both to be launchable from the screen registry, with a translated "HSI Listing" title shown in English and Chinese.

Today registerScreens adds STM103 and STM105 as plain lambdas, and STM112 through addWithArgs because it reads a logical automatic flag. registerKeyedTexts holds the English and Big5 strings for these screens, such as the short-selling listing. The HSI listing screen and its report variant exist as routines, XSTM110 and STM110REXE, probably declared in a tables header, but nothing includes that header or registers them. So the menu can't dispatch to them and the caption has no key to look up. The fix is to include tables/stm110.h and register "STM110" and "STM110R" with the plain add form. As far as I can tell neither takes arguments, so addWithArgs isn't needed the way it is for STM112.

I also add an "HSI Listing" keyed text with the Chinese form 恒指報表, placed next to the other listing captions. I still need to check that the menu entries use exactly these screen ids and this text key, and that the header really declares both functions. A test should confirm that both ids resolve in the global ScreenRegistry, and that the new key returns the right English and Chinese strings without clashing with an existing key.